Loading one run from a large result file reads the whole file before any line of it is looked at. That is true even when the wanted run ends early in the file. On files of several hundred kilobytes and more, this costs time and cache. The run reader should be able to read the file piece by piece, walk each piece while it is still in the cache, and stop once it has what it needs. Loaded runs must stay exactly the same, key order included.

Today FileBuffer::read fetches a file of known size into storage that is kept from one file to the next, using one system call, and text() then exposes the whole file. A reader that may stop partway has no way to get less than the whole file. It also cannot start scanning before the last byte has arrived. So I want an incremental path beside read: open keeps the descriptor, and readMore appends the next piece to text().

open resets the size and the failure flag and opens the file with close-on-exec. When fstat reports a regular file with a positive size, it makes room for that size plus one. The extra byte matters because the read that finds end of file then has somewhere to land without growing the buffer. Storage is reallocated only if the file grew after opening, or if its size was never known (a pipe, say). In that case the buffer at least doubles. Pieces are capped at 1 << 17 bytes so that each one can be walked while it is still in the cache. EINTR retries the read. A zero return or an error closes the file, and the error case sets readFailed. finished() simply tests the descriptor. Because text() may move when the buffer grows, callers must not hold views across readMore.

Since the class now owns a descriptor, I delete copying and close the file in the destructor. The run reader and FieldScanner both need to change to consume the pieces, and they must hold back any line that reaches the current end. A test should use a file larger than 3 << 17 bytes whose lines straddle piece borders. It should check totals, the highest run seen, and the sorted order against a byte-wise sort.